The server-failure tests no longer match how the PostgreSQL driver behaves. The driver now sends deferred inserts in groups, each group one transaction that keeps the table's lock until it ends. It also keeps the run lock's key with the run lock instead of on the connection. Because of this, the test that makes an insert wait for another session no longer sets up that wait. The crash test also does not reliably have something committed to lose. Both need to test their scenarios again, and all the tests need to build against the key's new place.

Two tests here refer to db::PostgresConnection::kRunLockKey: runLockConnectionEndedMidImport and throughAConnectionPooler. The key now belongs to db::PostgresRunLock, and the run lock code itself uses its own kRunLockKey. These tests need to include PostgresRunLock.h and name the key through that class. The writer lock key stays on PostgresConnection, as the run lock test in the other suite still uses it.

The harder part is runLockConnectionEndedMidImport. When insertWaits is set, it opens a second session at the start and has it begin a transaction just before a chosen insert. That session runs "BEGIN; LOCK TABLE WERSJE IN SHARE MODE" so the run's insert blocks while the timer runs. That worked when each insert was its own short statement. Now a group of inserts is one transaction that holds the table's row-exclusive lock until the group ends. So the holder's SHARE lock would queue behind the run's open group instead of getting in between. The holder's exec would probably wait, or time out, and the run would never be the one waiting.

What still blocks only the insert I pick is a row conflict. I want the holder to begin a transaction and insert the very row the run is about to insert. The observer already has that statement in sql, and it is in the program's code page. I convert it with platform::Win1250ToUtf8 before handing it to holder->exec. The run's insert then waits on the uncommitted duplicate key, and only that insert. I keep the SET idle_in_transaction_session_timeout of 60s so a stuck test cannot leave the session open forever. The comment has to say why LOCK TABLE no longer fits.

Ending the holder changes as well. Before, COMMIT released a lock that added nothing. Committing now would put the holder's copy of the row into WERSJE and break the comparison with rowsWhenEnded. So the holder must ROLLBACK. The check that follows stays the same: after the short wait, Counts(workshop) still equals rowsWhenEnded. That pins down that the insert which waited was given up, not left to land once the row was freed.

serverCrashSeenOnlyOnceItIsBackFailsTheRun crashes and restarts its own server partway through the import. With grouping, the inserts since the import last looked ahead go to the server as one transaction and are committed together. The crash must come after at least one group has ended, so that part of the work is durable and the later relaxed commits are in doubt. I move the trigger from the 120th to the 220th insert of WERSJE so the crash lands well past a group's end. I also issue a CHECKPOINT through server.Admin just before CrashAndRestart. What was committed by then is on disk and the rest is not, which makes the "commits may be gone while the import still holds their keys" case deterministic and not dependent on WAL timing. The comment should say this, and I should check that 220 falls where I expect for the group sizes the driver uses.

The tests should still pin down their existing expectations. The run fails rather than hangs when its lock connection ends during a waiting insert. Nothing the holder touched survives. A crash seen only after restart fails the run. No pooled server connection keeps the run lock.